When the delay dialog rejects a value that is too large, the warning box has no owner window. It can end up behind the dialog, and the dialog still accepts input while the box is open. The box should belong to the dialog that raised it. Other callers should keep working unchanged.

Right now messageBox takes only text and caption. On Windows it passes a null owner to MessageBoxW, so every box is unowned. In Tray::delayProc the "at most … ms" refusal is shown while the delay dialog is up. Because the box has no owner, the dialog is not disabled, and the box is not kept in front of it. I'll add an optional owner parameter, a void* that defaults to nullptr. That keeps the platform header free of windows.h, and the existing callers, such as the settings-page refusal, compile unchanged. messageBox forwards the owner to showMessageBox, which casts it to HWND. POSIX ignores it. The test hook's signature stays as it is, since tests that check text don't need the owner.

The delay dialog then passes its dlg handle. A test should open the delay dialog, submit a value larger than kMaxDelayMs, find the "Delay" box, and check that GetWindow(box, GW_OWNER) equals the dialog. It then dismisses the box and cancels the dialog. The hook must not be set in that test, or no real window appears.